When a supplier is saved under a name another supplier already uses, the save is refused. The user is not told which existing supplier caused it. The supplier window should be able to ask ahead of time and show a plain message giving the clashing supplier's number and name, so the user can pick another name.

Today TSupplier only sends its fields to the stored procedure through Execute and RunProc. If SP_UD_SUPPLIER rejects a duplicate SUPPLIER_NAME, the window has nothing clear to show. I want a NameClash query the window can call before saving. It returns an empty string when the name is free, or a message naming the first clash: its ID and its trimmed SUPPLIER_NAME. The message must match the comparison the procedure makes, or the window and the save would disagree. So I cast the parameter to VARCHAR(64), which I take to be the size the procedure gives the value. That needs a check against SP_UD_SUPPLIER.

I exclude the supplier's own key with ID <> ?. That way editing a supplier without renaming it is not a clash. A new supplier probably has key 0, so nothing is excluded for it. ORDER BY S.ID with FIRST 1 makes the named supplier the lowest ID.

The procedure stays the final check. Tests should cover a new supplier with a taken name, the supplier itself unchanged, and another supplier renamed onto the name, much like the part tests cover TCommodity. Each case should confirm the procedure's decision matches the message. The supplier window still needs to call NameClash before it saves.